Two things go wrong in the conversion. A wave file that turns out shorter than its header says while being read is quietly treated as ending early, and a truncated output gets produced as if nothing happened. Also, a later output of the same run can overwrite a wave file that this run has already read as an input. A shrinking input should be reported as a read failure, and the inputs this run has read should be kept from being overwritten.

At present `read_run` treats a read that returns fewer bytes than `wanted` as the end of the samples. It sets `remaining` to zero and marks the run as last. If even one sample's worth of bytes did not arrive, it only marks the run as last and does not set `read_failed`. But the samples' length is fixed from the header when the file is opened, so a short read means the file shrank underneath us. I fold `got < wanted` into the failure branch alongside `read_status::failed`. That branch sets `read_failed` and `is_last`. Once that holds, the success branch always has `got == wanted`, so `remaining -= got` is enough. A test should truncate an input mid-read and expect a failure, not a shorter output.

In `code_streams`, I keep the result of `read_layout` and, for anything other than `not_wave`, call `protect_input` on the stream before the switch. That way a later output of this run is refused with `input_of_this_run` rather than replacing the input. The records behind this live in the POSIX and Windows file layers, guarded by their locks. The caller that turns the new open statuses into messages probably still needs a look. A test should have one match's output name resolve to an earlier input and expect a refusal.